The map's place search box is disabled in the main window because nothing gives it a search. Users can't type a town and have the map jump to it. The map should find places through the same source that supplies addresses, and it should honour the geocoding settings. A changed account or source should take effect at the next search without a restart.

The map panel holds a pointer to an interface named IPlaceSearch, and its callbacks pass a vector of PlaceMatch. Search bumps searchGeneration_ so that ShowPlaces drops stale answers. ShowPlaces skips entries whose coordinates are not finite or fall outside ±90/±180. GoToPlace centres on the chosen row. The main window never calls SetPlaceSearch, so the box stays disabled. The geocoding side already has a class called CPlaceSearch that reads its configuration through a callback. I want to plug that in, but the map's interface name collides with it, and probably so does the header name. Renaming the map's types to IMapPlaceSearch and MapPlace, with the header moved to match, keeps the map layer separate from the geocoding one. An adapter in the map directory can then bridge the two. Pulling geocoding types into the map panel is the other option, and it would tie the panel to that layer.

In this file the work is only the type rename. Generation checking, coordinate validation and zooming stay exactly as they are. The main window builds CPlaceSearch with a lambda that calls ReadGeocodingConfig on every search, wraps it in the adapter with map_ as parent, and hands it to the panel. The existing UI test now has to expect the box enabled from the start. It should still pin down that stale answers are ignored and that the chosen place centres the map.